Today the program lumps the user's configuration folder and the system's into one list. On Windows the system half comes from %PROGRAMDATA%, which any user can point at a folder of their own. The machine's configuration should come from where the system really keeps it, and only the administrator should be able to change it. There is also no name for the folder where the machine keeps data for all users (/var/lib on Unix).

UserConfigFolders currently builds a vector. On Windows it holds %APPDATA% and %PROGRAMDATA%, each taken only when absolute. Elsewhere it holds $XDG_CONFIG_HOME, or ~/.config when that is unset or relative, followed by /etc. Because both kinds of folder sit in one ordered list, callers cannot tell the user's folder from the machine's. On Windows the machine's folder also depends on the environment. I want three functions. UserConfigFolder returns an optional, empty when no valid variable exists. SystemConfigFolder always returns a path. MachineDataFolder returns /var/lib on Unix. On Windows I ask SHGetKnownFolderPath for FOLDERID_ProgramData instead of reading the variable. Every Windows since Vista has that folder, so if the call fails I fall back to C:\ProgramData rather than returning nothing. I call CoTaskMemFree on every path through that code, because the API wants the buffer freed even on failure. The file probably needs the shell and COM headers, and the build must link the right libraries. On Windows MachineDataFolder simply reuses SystemConfigFolder.

Every caller of the old vector has to change. Configuration loading will now layer the system file and the user file explicitly. The CLI ports need a way for tests to substitute the system station file. The header drops vector and includes optional. The tests should check three things. First, UserConfigFolder follows XDG_CONFIG_HOME, then HOME, then gives nullopt when neither is usable. Second, SystemConfigFolder is /etc whatever the environment says. Third, on Windows it is absolute and ignores a %PROGRAMDATA% that the test sets to somewhere else.